Date fields that hold no time of day currently render with a trailing "00:00:00" when converted to text. They should read as just the date, "dd/MM/yyyy", matching how dates appear elsewhere in the application. The time should appear only when the value actually carries one.

Right now Field::asString formats every QDateTime value with "dd/MM/yyyy HH:mm:ss". Many stored dates are pure dates that come through as midnight, so they show a meaningless "00:00:00" and look different from dates shown elsewhere. I want to check the time component: if it equals QTime(0, 0), I format only "dd/MM/yyyy". Otherwise I keep the full format. I prefer this over dropping the time entirely, because real timestamps would then lose information. I also prefer it over a per-field setting, because the value itself already tells us whether a time is present.

The known edge case is a genuine timestamp at exactly midnight. It will now display as a bare date. That is ambiguous, but I accept it because pure dates are probably far more common. Null and QByteArray values are handled earlier in asString, and Double values are handled later, so their paths do not change. Callers that might parse this string back into a date still need a look. A test should pin down three cases: a midnight value produces "dd/MM/yyyy" with no time part, a value such as 13:45:07 keeps the full "dd/MM/yyyy HH:mm:ss" output, and a value at 00:00:01 still shows its time.